Several test fixtures each save and restore the process locale, the LC_ALL environment variable and FormatSettings by hand, using the same copied code. A fix to one copy can miss the others. Tests that change locale should share one restore so each test leaves the process as it found it.

Right now StartupTest saves three things in SetUp. It takes the result of std::setlocale(LC_ALL, nullptr), copies the LC_ALL environment variable into an optional string if it is set, and copies FormatSettings. TearDown puts all three back, calling unsetenv when LC_ALL was not set before. SameDocument carries a near-identical copy of this code, mixed in with its folder handling. I want to move this into a single RAII member type, vl::test::LocaleGuard, defined in a LocaleGuard.h header. Its constructor saves the state and its destructor restores it. With the guard as a member, StartupTest no longer needs SetUp or TearDown at all. A shared base fixture would also work, but SameDocument is a parameterised TestWithParam fixture, so a member fits both more cleanly.

One ordering detail needs care. In SameDocument the locale is currently restored as the last step of TearDown. As a member, the guard's destructor runs after TearDown, so the order should still hold, but I should check that. The guard must keep the case where LC_ALL was originally unset, so that it unsets the variable again rather than setting it to an empty string. A test should set LC_ALL and the locale, change FormatSettings, end the guard, and confirm all three are back as they were.